In the configuration dialog, the Printer Setup button stays greyed out, because nothing hands it the printing hookup it waits for. Users can't reach printer setup from the configuration screens, even though the main frame already has its own printer setup action. The button should work when the dialog is opened from the frame window.

Right now the configuration dialog keeps control 1034 (Printer Setup) disabled until printing is given to it. The existing test pins that down and also expects the label 1077 to read "default". The frame window already has a printerSetup() routine, but it never connects it to the output and configuration dialogs. So the button is greyed out in real use. I'll add one place in FrameWindow, called from the constructor after the menu, accelerators and background are set up, that wires Printer Setup into the configuration dialogs. It probably also connects the editor for spectrum windows. That keeps the dialogs free of any direct dependency on the frame.

The test should change to match. After choosing kPcsUser, control 1034 should be enabled, since the frame provides the "&Setup" action. I'll drop the check that the label reads "default". That text may depend on which printer is actually set up, so I won't pin it there. It's still worth checking whether other tests assume the button is disabled.